Two benchmark programs each carry their own copy of the routine that reads a "Vm…" field, in kB, from /proc status. One reads its own process and the other reads a child by PID. The copies are nearly identical and can drift apart. The benchmarks should share one reader in the common benchmark support code, so that memory figures are measured the same way everywhere.

Right now the trend-window benchmark has a local statusKb(field) that opens /proc/self/status. It scans for the line that starts with the field name plus a colon, parses the number after it with strtol, and returns -1 if the field is missing. The process-launching benchmark has a statusKb(pid, field) doing the same thing against /proc/PID/status. The only difference between them is the path. The shared launch helpers already hold common benchmark code such as Launch and WriteSettings, so that is where one StatusKb should live.

I want a single signature that covers both callers. Taking a pid and treating 0 as "this process" keeps the call sites short: StatusKb(0, "VmHWM") here and StatusKb(pid, "VmRSS") in the other program. The alternative is two overloads, which brings back the duplication I am removing. Pid 0 is not a real target for /proc lookups, so using it as the sentinel for self does not clash with a real child. The -1 for a missing field stays the same, and the other benchmark relies on it through its rss > 0 check. This file needs to include launch.h and drop its local copy. The header comment should state the pid-0 meaning. A quick check would confirm that StatusKb(0, "VmHWM") returns a positive value and that an unknown field returns -1.